Diagnostic messages across the app all go through plain qDebug, so they cannot be filtered or silenced by area. The expression evaluator's messages about missing variable values, for instance, get mixed in with I/O, linear algebra and UI noise. Each subsystem's diagnostics should be switchable on its own through the standard Qt logging rules.

Right now compiled_expression::evaluate checks whether maxVar is at least count. If it is, it prints one of two unconditional qDebug messages, depending on whether the program is a lone LoadV, and then returns kNaN. The parser and parser_token code print similar messages the same way. Because these are uncategorised, nobody can turn expression diagnostics off while keeping the I/O or linear-algebra ones, and the reverse is also impossible. I want to use logging categories (lcExpr for the expression code, lcLinalg, lcIo, lcCnm, lcApp elsewhere), declared in one shared header that each file includes. I'll switch to qCDebug rather than guard each call by hand, since that respects QT_LOGGING_RULES with no extra code.

The message text and the NaN return stay exactly as they are. Only the routing changes. QDebug stays included. A test could set the filter rules for the expr category, call evaluate with too few values, and check that it still returns NaN and that the message shows up or is suppressed according to the rule.